In AVM1, `super` inside a method is resolved against the prototype chain that was fixed when the method was found. So a method that gives `this` a new `__proto__` still reaches the old base class. The Flash player counts super's place relative to `this`. Calling `super(1, 2)` after switching `this` onto Array's chain should run the Array constructor on `this`. That leaves length 2 and `instanceof P` false. Movies rely on this trick.

Today SuperData keeps `base`, the object where the running method was found (with `baseIsHolder` telling whether super looks above it), and super calls and lookups go straight to that stored pointer. If the method reassigns `this.__proto__`, the stored base still points into P's chain, so `super(...)` calls the wrong constructor. The player instead remembers how many prototype links above `this` the base sat when the function started. I record that count as `depth` (-1 when base is not on `this`'s chain at all). A `Base()` accessor then walks that many `proto` links from `thisValue` at the moment of use, falling back to `base` when depth is negative or `this` is not an object. Walking from `this` keeps working after the chain changes, which a stored pointer cannot do.

Where SuperData is built, the depth has to be computed. Every place that reads `base` probably needs to go through `Base()`; I still need to find them. The walk stops early if the chain is shorter, so it can return null. The test makes `m` set `this.__proto__` to an Array-like object with `__constructor__: Array` and return `super(1, 2)`. It checks the traces "1,2", then length "2", then `o instanceof P` as "false".